In a build without debug information, crash report frames keep the linker's mangled names (like "_ZN2mt4game13titleShowLogoEv") even though addr2line can give the readable name from the symbol table. Frames should take addr2line's readable name whenever it gives one, whether or not a source line is known.

Today resolveSourceLines reads addr2line's two lines per address. It finds the last colon in the location and skips the whole frame (`continue`) unless a digit from 1 to 9 follows it and the location does not start with '?'. Only past that check does it copy the function name. So "??:0", "??:?", "FILE:?" and "FILE:0" all throw away a perfectly good name. In a build without debug information every location has that form, so no frame gets its name from addr2line. The name and the line need to be judged separately. The name counts unless it is empty or "??". The file and line are kept only when a real line number follows the colon.

I'm moving this parsing into a pure function in the crash format code, readAddr2lineAnswer. It returns a name, a file base name and a line number, and cuts `loc` in place, so it still needs no allocation. resolveSourceLines then copies the name and, separately, the file and line. Since the function is pure, a table test can cover every case. It should check a name with and without a line, both "no line" forms, a known file with "?" or line 0, nothing known at all, a line without a name, a trailing " (discriminator N)", a file given without a folder, and an empty name line.